Start-up of the machine is one hard-wired sequence in the core, and the display gets in only through special hooks set by the program entry. Adding a device means editing that sequence by hand. When a step fails part-way, it is not clear that what already started gets torn down cleanly. The printer-program search also reads PATH itself, so tests have to change the environment. I want the machine assembled from interchangeable parts whose start and shut-down order is fixed in one place. A failed start-up should undo whatever already started, and the printer search should be testable without touching PATH.

Today startUp() walks a fixed list: image, configuration, memory, events, the processor thread. The display is the exception. It comes in through machineSetDisplay() as a pair of function pointers, and the processor-ended notice comes through machineSetProcessorEndedHandler(). The machine file tracks ad hoc flags such as displayStarted and memoryAllocated so it can tell what to tear down. Each new device would need another hook and another flag. On failure the contract only says any message has been shown and the caller must not call shutDown(). I cannot see a general guarantee that the earlier steps get reversed.

So I want the core to hand its pieces out as a list: image, configuration, dialog, memory, event system, image load, timer, clock and processor thread. Each is a part with a start and a shut-down. The program entry registers them alongside the display's part in any order, and the parts table works out the start and stop orders. A table that undoes the started parts on a failed start beats extending the flags, because that logic then exists once. I will document in startUp() that a false return means the started parts have been undone. The display and processor-ended hooks go away. The GUI link is replaced by a front-end object the entry installs. processorRunning() joins processorAbandoned() so callers can ask about the thread's state.

The printer search becomes a function of the program directory, the install bin directory and a PATH-style string, returning an optional path. The test can then build a non-executable file on a fake path and expect nothing found. It can make the file executable and expect it found, without setenv or skipping when a real printer sits beside the test binary. An environment switch that makes a named part fail will let the undo be checked from outside.